Every move played in a game makes the notation pane rebuild its whole text. In a long, annotated game, that means redoing the layout of thousands of nodes per move. When the move simply continues the main line at the end of the text, the pane should add just that move, leaving the rest as it was. The result must read and be formatted exactly as a full rebuild would make it. The benchmark for the pane should also measure this case beside the existing rebuild and step cases.

Today NotationView::Update rebuilds the pane whenever it is asked to, so a single move played costs as much as after an edit. The notation pane benchmark measures two cases: a full rebuild (argument 0) and a step to the next node in reading order with the mark moved (argument 1). I want the pane to append a move in place when only that move is new. That path can only be trusted if its output matches a rebuild, so I am adding a pane function that appends the move. It returns false, changing nothing, when the parent of the live node does not end the text. That happens when a comment, variation or result follows, when the parent has more than one child, or when the new node carries a comment or note of its own. The result-writing code moves out of Rebuild into a shared helper, so an appended move still ends with the bold result. The view sets a flag in Append, and Update tries the in-place path only when that flag was set and a rebuild is due, falling back otherwise.

The test compares the text and HTML of the live pane against a freshly rebuilt pane. It covers a variation, a comment, a numeric annotation glyph, a checkmate result and a start from a FEN position with Black to move. In the last case the move number must still come out right.

For the benchmark I add a third case, "a move added". Untimed, it takes back the last main-line move, rebuilds, and processes events. Timed, it replays the saved SAN move and appends it. If the board refuses the move or the pane declines to append, it skips with an error rather than silently timing nothing. The labels become a table indexed by the argument, and the registration becomes DenseRange(0, 2).